The simulated PQVC sensor used in tests always sends its service request exactly when the measurement time it announced runs out. Tests need a reading whose service request arrives earlier than announced, so we can check how the calibration page handles an early answer.

Today SimPqvcReading carries the values, the value count, silence and Seconds. When a reading is served, SimPqvcSensor copies Seconds into the underlying sensor's MeasureSeconds. The bus then schedules the service request at the answer delay plus MeasureSeconds in milliseconds. There is no way to make a reading's service request come sooner than announced. Setting Seconds lower doesn't help, because it also changes the announced time the page reads from the answer.

The generic bus fault set is gaining a ServiceRequestMs fault: when it is zero or more, the bus uses it in place of the announced time. I'll add a matching per-reading field, defaulting to -1 ("when announced"), and copy it into sensor.Faults.ServiceRequestMs each time a reading is served. Copying it for every reading, not just the early ones, means an early reading doesn't leak into the next measurement. A test should check that the page accepts the early request and doesn't wait out the full announced time. Default readings should keep their timing.